The hardware configuration dialog needs three fixes. Its three page captions should show in full, with no clipping or scroll arrows. When saving would leave silo bodies without local blocks, the warning should name exactly those bodies, as in "Силкорпус № 1" or "Силкорпуса № 1, 3", and use the matching grammatical number. Saving from the real main window while unsaved measurements are in memory should also work correctly. An unchanged configuration must keep the measurements and ask nothing. A changed one should ask once, through the main window, whether to save them. The dialog must not add questions of its own.

The dialog tests today create TfmHardCfg against a scripted prompt object. They check the grid, the counts and the question asked before silo bodies are emptied. They never look at the tab bar of PageControl1. They check the emptying question only through the answer it gets, so its wording is never pinned. Nothing drives the command from a main window that holds real measurements. So the three behaviours I care about have no coverage: captions that fit, a question that names the affected bodies, and correct handling of unsaved data on save.

For the captions, I show the dialog and wait until it is exposed. Then, for every tab, the tab rectangle has to lie inside the tab bar's width. It also has to be at least as wide as the caption text measured with the bar's font metrics. Checking only the position would pass while text is elided, so the width check matters.

This has a side effect on columnWidthFollowsTheGrid. That test shrinks the whole dialog to 300 pixels to show that the column-width floor holds with 32 columns of "99". Once the tab bar has to fit all three captions, the dialog should never get that narrow. I give the grid itself a fixed width of 300 instead. That keeps testing the floor without fighting the dialog's minimum size, and I note why in the comment.

For the emptying question, I clear the silo bodies from the menu (N2) and answer No. Then I compare the exact text and check that the icon is a warning. There are two cases. In the first, only silo body 1 had blocks, and the singular wording has to appear. In the second, bodies 1 and 3 had blocks, so the plural form lists "№ 1, 3". The second configuration also contains an empty body 2, which proves that bodies without blocks are left out of the list. The text is long, so I spell it out in the data rows rather than rebuilding it in the test.

The main-window case needs a window that really applies the configuration. Only its prompts should be scripted. I add a small PlainMain with an administrator logged in, and it exposes ApplyHardConfig so the tree can be built without a full start-up. I give one sensor a value and an archive point, then mark the window modified. I script the dialog to set edTITCount and click save. In the unchanged row, the same TTIT object must survive with its value and archive, and no question is asked. When sensors per cable drops from 6 to 5, exactly one question comes from the main window, answered No. The archive of the rebuilt sensor must then be empty. In both rows, Params.Hard has to carry the new count, the window must still be marked modified, and the scripted dialog must have been consumed.

One more thing I tidy while I am here. The Started helper builds the administrator's code by gluing "1" onto the password. I switch it to UserCode(true, ...), which the settings tests also use, so the user-code format lives in one place. I also need includes for the tree types, ReadingRules and QTabBar.